The COLLADA effect and material tests have drifted into two overlapping places. One test reads the shading models (phong, blinn, constant) while another, in a different file, separately covers lambert colours, shared effects, short colour lists, missing effects and image file names with surrounding white space. On top of that, a duck test re-reads the duck document with hand-written string searches to find its image, which repeats the existing duck document test. I want one shading-model test that covers all of these cases and no duplicated duck checks, so each behaviour is pinned down in exactly one place.

Right now the shading-model test in this file builds effects through the shared Effect and Materials helpers. It covers blinn with a texture and a colour, constant with a colour and a texture, and phong, where emission must never count as diffuse. A second test in another file covers overlapping ground with its own Effect and Material helpers and its own image library. That test reads a diffuse texture through sampler and surface, a lambert colour split across a newline, a colour with only two components, a blinn colour, a material pointing at a missing effect, an image without init_from, and an init_from padded with a newline and spaces. Both tests really ask the same question: whatever the technique, does the material end up with a texture id or a diffuse colour?

I am folding the unique cases into the test here and dropping the other one, rather than keeping both. This test's helpers already take an arbitrary inner technique body, so lambert fits with no new code. The test's old name only mentioned blinn and constant, so I am renaming it to say every shading model behaves like phong. I add the lambert effect and use it from two materials, which shows that two materials can share an effect. I add a phong effect with "0.5 0.25", where the missing components must read as zero, giving 0.5, 0.25, 0, 0. I also add a material named "missing" with no matching effect, which must keep the default textureId and diffuse. The material count goes from five to nine.

The white-space case moves into kImages. The bark image's init_from gets a newline and two spaces before "bark.png" and a newline after it. The test then expects textures.at(0)->fileName to be exactly "bark.png". It also checks that FindTextureIndex("bark") is 0, and that the first material's name is "m-blinnTex". That name is what I expect the Materials helper to produce, and I should confirm the prefix there. The image without init_from goes into the image-library test as an image with id "noFile" and no children. It must appear in document order between "embedded" and "inEffect" with an empty file name, so the expected list grows by one entry in that position.

Some cases from the old test are not carried over one for one. The blinn colour is already covered by blinnRed. The old test also had an effect whose texture names a sampler that nothing defines, and its material had to stay at the defaults. Before I delete that test I need to check that another test in this file, or elsewhere, still pins down that behaviour. If nothing does, it belongs in the sampler test.

The duck test at the end of this file is fragile and redundant. It reads duck.dae as raw text, uses Between to pull out the first image id and init_from, and compares them with what LoadCollada reports. That is a second, cruder parser checking the real one. The documents test already asserts that the duck's texture is "file2" with file name "./duckCM.tga" and that material blinn3 uses it. The only thing the duck test here adds is that the file exists beside the document. I am moving that is_regular_file check on model.directory plus the file name into the documents test, and deleting ReadText, Between and the duck test. That leaves fstream and sstream unused, so those includes go too. The filesystem include stays, because the ImportResolvesAgainstTheDocumentFolder test still uses it.

The merged test should pin down several things. Texture file names are trimmed of surrounding white space. Two materials that share one effect both get its colour. Missing colour components are zero, not one. A missing effect leaves the defaults untouched. An image with no init_from still yields a texture entry with an empty file name. In the shared-effect loop I stream the index into each expectation so a failure names the material.